Every simulated interface driver (Foxtron, SevenLab, Hasseb) and the closed-link refusal path each carry their own copy of the rules for refusing a frame on the spot and of the confirmation-then-over events that report it. The copies already differ slightly, e.g. Hasseb has no power check. These refusal rules and the events they produce should be defined once and shared, so the drivers cannot drift apart.

In the Foxtron driver, transmit decides a refusal in order. If can_transmit is false it is BUS_BUSY. If the length is other than 16 or 24 bits it is REFUSED. If the bus is unpowered it is POWER_DOWN. On a refusal it emits a Confirmed event carrying the status and the frame, then an Over event, built with a file-local event_of. SevenLab has the same code. Hasseb differs: it gates 24-bit on kSends24Bit and never checks power. report_refused in the BusDriver header builds the same two events by hand. I want one shared place for both the decision and the event pair, in the driver events header, alongside event_of moved there as an inline.

The decision helper takes whether the interface sends 24-bit frames and whether the bus is powered. The check order stays busy, then length, then power. Foxtron passes true for 24-bit and its powered_ flag. Hasseb passes powered as true because the unit reports no power. Returning the two events as an array lets each caller emit them its own way. Tests should pin each status per driver, that busy wins over a bad length, and that a refusal does not disturb a transaction already in progress.